Per-datagram handling in the slave emulator is slower than it should be. Every read or write that reaches process RAM re-decodes every sync manager to find the mailbox ones, and every output write and every "does this slave take outputs" query does the same. Under the addressed-read benchmarks this cost repeats for each slave and each datagram. I want these hot paths faster with exactly the same behaviour: the same mailbox routing, the same outputs-arrived detection, the same answers. The benchmark should also fail loudly if frames go unanswered or an addressed datagram misses its slave, so a speedup can't hide a regression.

Today `EcatRead` and `EcatWrite` check whether the access ends beyond `reg::kProcessRam`. If it does, they loop over all `model_->smCount` sync managers, build an `SmEntry` with `Sm(i)` for each, and skip any that is disabled, has zero length or is not a mailbox. `OutputsWritten` runs the same loop with the opposite filter: enabled, non-zero length, not a mailbox, written by the master. `HasOutputSm` does that scan once more just to return a bool. The configuration only changes when something writes the sync manager registers, yet these scans run on every access.

My plan is to keep two small bitmasks on the slave, `mailboxSms_` and `outputSms_`. They get rebuilt in `AfterWrite` whenever a write overlaps `reg::kSmBase` through `kSmRegistersEnd`. During the rebuild I clear both masks and walk every sync manager, not just the ones the write touched, because that is simpler and stays correct. An enabled, non-empty mailbox SM sets its bit in the first mask. An enabled, non-empty SM the master writes goes into the second, but only if it is not a mailbox, which keeps the precedence the old filters had. That loop already exists for the per-SM side effects such as clearing status on disable, so I decode `sm` before the overlap check and reuse it.

With the masks in place, the read and write paths can skip the loop entirely when `mailboxSms_` is zero, and otherwise test one bit before decoding. `OutputsWritten` stops as soon as `outputSms_` is zero, and `HasOutputSm` becomes a single comparison. I considered two alternatives. One is caching the full decoded `SmEntry` table. The other is a dirty flag with lazy recompute. Both would work, but a bit test is the cheapest check on the hot path. Rebuilding eagerly on SM register writes costs nothing that matters, because those writes are rare compared with process data traffic.

The risk is the cache going stale. The masks are `std::uint16_t`, so this relies on `smCount` never exceeding 16; I still need to confirm the model caps it there. Both members must start at zero. I also need to look for any path that changes sync manager registers without going through `AfterWrite`: a reset, an initialisation that loads configuration, or the emulator itself disabling SMs on an AL state change. Each of those would need the same rebuild, probably by moving it into a small helper. The sync manager start address and length are still read live through `Sm(i)` after the bit test, so only the enabled, mailbox and direction classification is cached.

The benchmark needs to prove the fast path still produces correct results. `Run` should count frames whose `Process` outcome is `kAnswered` and exit with an error if any frame was not. Before timing, a check should process the first APRD frame and the last FPRD frame once, walk each datagram, and require every working counter to equal 1. Otherwise a bug that makes datagrams skip their slave would just look like a faster run.

For tests, I want a case that configures an SM as a mailbox and checks that reads and writes route through it, then reconfigures the same SM as a master-written buffer. After that, mailbox routing must stop, writes must set `outputsArrived_`, and `HasOutputSm` must turn true. Disabling the SM, or setting its length to zero, must clear both. A mailbox SM must never count as an output SM.